When a table or memo file gets truncated or replaced while it is open, short reads come back as a plain false. Each caller has to notice this and word its own error, and the wording varies: "ended inside its field descriptors", "too short", "ended early". The aim is one clear error, always naming the file, so no caller can quietly miss a short read.

ByteSource::readAt returns false when it gets fewer bytes than asked for. On POSIX it loops over pread, retrying on EINTR. On Windows it does one seek and then loops over read. Each caller checks the bool and throws its own DatabaseError, so the messages repeat or drift apart, and a caller that forgets the check would carry on with uninitialised bytes. I'll make readAt return void and throw DatabaseError itself, naming m_file.fileName() with the "file ended early: cut short or replaced" wording. I'll share one `got` counter between both platforms so a single check after the loops handles both. On Windows I'll seek before each read at offset + got, so a failed seek simply ends the loop with got short.

Callers change too. The header reader in AdtTableFile keeps its size() check up front and the one in AdtMemoFile gains one, so a file that is simply too small still gets the "too short" message. Past those header checks, any short read reaches the new throw, whether the file shrank after it was opened or was already too short for its field descriptors. The other calls just drop their checks. One test should truncate a file after ByteSource is constructed and confirm the error names that file. Another should confirm the too-short header messages are unchanged.